The error messages raised when opening a database file or archive are fixed German strings, so a user who runs the program in another language still gets German text. This covers a missing file, a non-file, an empty file, an interrupted write, a truncated database, a foreign database, and a missing or wrong archive password. These messages should follow the language the program is shown in. The generic label for an account with no known name should also follow that language on screen. The CSV export, whose format is fixed to German, must keep writing the German label.

Today every message in this file is built with QStringLiteral. That covers CheckBeforeOpening for a missing path, a non-file, an empty file and a non-empty "-journal" beside it, CheckComplete for a page count times page size larger than the file, StoredPassword for a database without our options table, and CheckPassword for a missing or wrong password. The text is German whatever the interface language is. The rest of the project is being moved to Qt's translation system, and these strings are invisible to it, so they can never be translated.

The simplest fix that fits this code is QCoreApplication::translate with a fixed context. This is free-function code, not a QObject, so tr() is not available, and translate works without one. I use the context "BrowseFile", matching how other files in this pass use names like "BrowseExport", "ArchiveSalvage" and "RestoreAccounts". The German source text stays the key exactly as it is, so German output does not change. The %1 and %2 placeholders stay in the translatable string and are filled afterwards with .arg, so a translation can move the path or the sqlite error text wherever its grammar needs. The long journal and password messages are split across several literal pieces. I have to check that adjacent literals still join into the same sentence with single spaces, because lupdate sees the joined string.

The error codes carried with each message stay as they are: SQLITE_CANTOPEN, SQLITE_NOTADB, SQLITE_CORRUPT, kCodePasswortFehlt and kCodePasswortFalsch. Callers that branch on the code, such as a password prompt, should not depend on the text at all, and translating the text must not change any branching. The conditions themselves stay the same too, including how CheckPassword trims trailing spaces before comparing.

UnknownAccountLabel needs more care. It returns "Konto %1" for an account id with no known name, and the CSV export uses it as well as the screen. The export is meant to keep one fixed German format no matter what language is shown, so its account column must not change when the user switches language. I therefore make UnknownAccountLabel translatable for display and add a separate UnknownAccountLabelGerman that keeps the literal German, and the CSV sink in the export calls that one. Both need declarations in the header. I should also go through the other callers of UnknownAccountLabel to make sure each one is on-screen use and not output that has to stay stable.

One edge case is the sqlite3_errmsg text placed into the foreign-database message. It comes from sqlite and stays in English or whatever sqlite says, which is fine because it is filled in through .arg and not translated. The path arguments are inserted untouched. Another point is that translate returns the source text unchanged when no translator is installed, so headless tools and tests still see the same German.

Tests should pin down a few things. With no translator loaded, each failure case (missing file, directory, empty file, non-empty journal, truncated file, foreign database, empty password, wrong password) should still produce the same German message with the path filled in, and the same error code. The CSV export should write "Konto <id>" for an unnamed account even when a translator for another language is installed. UnknownAccountLabel should follow the installed translator. A check that the new strings reach the .ts file under "BrowseFile" would catch a context typo.